The test binary that loads the plug-in defines its own environment for the shared temporary MELVARO_VREC folder. Other tests that drive the plug-in need the same one-folder-per-process setup, so it should be reusable rather than copied into each file.

Right now this file declares TVrecFolder locally. Its SetUp makes a folder from a mkdtemp pattern under /tmp and exports it as MELVARO_VREC, and its TearDown deletes it with remove_all. The plug-in reads that variable only once per process, so every test in a binary has to share one folder, set before the plug-in is first loaded. I want other test files to reuse this instead of copying it. So I'm moving the class into support/vrec_drive.h as TVrecFolderEnvironment and keeping the local name as an alias. That way every existing use of TVrecFolder::folder and the kFolder registration stay exactly as they are, and I avoid renaming things across the file.

The shared class must not register itself when the header is included. Each binary should add it once through AddGlobalTestEnvironment, as this file already does. Otherwise a binary could end up with two folders and a second setenv. The static inline folder member keeps a single definition across translation units. The existing tests should pass unchanged, and the folder should still be created before the plug-in loads and removed afterwards.